The sources are formatted by hand, and it shows. In the VST2 host class, the one-line accessors such as isOpen, getEffect, resume, suspend and getNumParameters are padded with runs of spaces so their bodies line up in columns. Trailing comments are column-aligned too, and other files use their own indentation and brace habits. Every new or renamed member forces re-aligning its neighbours, which adds noise to reviews. The code should match the project's automatic formatter exactly, so that formatting is never a manual decision and a format check stays clean. Behaviour must not change.

In this header, short inline members are written as one line each, with extra spaces between the signature and the braced body so the bodies form a column. The three HostEvent fields pad their trailing comments into a column as well. The formatter does not keep this padding. It wants a single space before an inline body, and for these HostEvent fields it aligns the comments at the end of the longest declaration plus one space. The code is correct either way. The cost is churn: when a longer accessor joins the block, every line around it has to be re-padded by hand, and a formatter run would rewrite them anyway.

I could instead configure the formatter to preserve or recreate this column alignment. But hand-aligned one-liners are not something it reliably reproduces across a whole block of functions. The same padding habit also turns up in the implementation file's getter definitions and in the case labels of handleHostCall's switch. I would rather take the formatter's output as the single source of truth. It also settles the other files: namespace bodies lose their extra indent, an anonymous struct in a test gets its braces on separate lines, and an over-long EXPECT_EQ stream chain wraps. I'll reformat those same files together so the whole project passes one check.

The main risk is changing something other than whitespace. Every token, comment text and declaration order has to stay the same. That includes noexcept, const and the default arguments on dispatch, and the comment contents explaining the audioMaster opcodes. Nothing here depends on layout, such as macros or raw strings. A test should confirm that the project still builds and the existing host, renderer and state tests pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the result is stable.